The capture kit reports every failure as a bare string: handler creation, frame handling, capture close, thread join, monitor lookups. Callers cannot tell one kind of failure from another without parsing message text, and handlers have no structured way to say what went wrong. The kit's error channel should carry a structured error value that still exposes the same human-readable text, and the handler contract should use it. The capture-thread tests on the fake backend must follow the new contract and keep checking the exact messages they check today.

Today the handler contract in the capture header is built on strings. CaptureHandler's handle_frame and handle_capture_closed return std::expected<void, std::string>. The HandlerType concept requires create_handler to return std::expected<std::unique_ptr<H>, std::string>, and CaptureThread::join hands back a string as well. The kit wraps these strings into messages such as "Frame handler error: {}" or "New handler error: {}", so the only thing a caller can inspect is formatted text.

The kit is moving to a single error type, capture::Error, from a new capture/error.h. It is built with make_error and an ErrorKind and gives its message through text(). Because HandlerType checks the create_handler return type with std::same_as, any handler that still returns a string error no longer satisfies the concept. The JournalHandler in this capture-thread test on the fake backend has to switch. The same goes for the CountingHandler in the Xvfb tests and for RecorderHandler in the application.

For JournalHandler I keep the behaviour exactly as it is and only change the error type. A create_error in Params turns into an unexpected Error of ErrorKind::other carrying that string. The failing frame keeps its "bad frame" text, and close_error goes through the same path. I use ErrorKind::other throughout because the journal only injects failures and these tests care about the text that comes out of the kit, not about a category. Picking something more specific would suggest a meaning the tests do not check. The other route would be to keep strings in the tests and convert at the edge, but the concept forbids that for create_handler, and mixing types would leave the test helpers unable to hand results straight through.

The fixture helpers change with it. start returns std::expected<RunningCapture, Error> and stop returns std::expected<void, Error>, since they pass on what the kit produces. Every assertion that compared error() with a string literal now compares error().text(). That covers the start-failure table, which compares against c.text, and the handler-creation message "New handler error: I/O error: nope". It also covers the three join results: "Frame handler error: bad frame", "Frame handler error: Windows API error: finish", and "Failed to run the capture thread message loop". Streaming running.error() into a gtest failure message also needs .text(), unless Error has a stream operator, which I should check rather than assume.

One thing to watch is that the kit's prefixes must still wrap the inner text exactly once. The handler's "I/O error: nope" has to come out as "New handler error: I/O error: nope" and not get a second prefix or lose one while being turned into an Error. That is what these expectations pin down, so they should stay literal. The handler-released checks are untouched: a built handler is still released on the capture thread before start answers, and it still records released_on. The close count for a vanished monitor is still exactly one.

Beyond this file, I need to look at every other CaptureHandler implementation and every caller of join or the monitor queries. The Xvfb tests already move to .text() for find_primary_monitor, monitor_friendly_name and monitor_by_number. The application's helpers that used to live in the recorder header now come from capture_setup.h, and their error types probably need checking too. The tests here should show that moving to a structured error changes no message a user could see.